Publishing today can silently overwrite a change that someone else made to the page on the website after it was opened here. Publishing twice also repeats work and uses the wrong starting point. Conflicts should be detected and never overwritten. The user should get the page back with the current website text and their own edits kept, so no work is lost.

Today the PublishHost interface, which the Publish form calls into, offers nothing about what has already been published of the current page, and it has no way to reload the page while keeping the user's edits. Without a record of earlier publications, the form can only treat the fetched source as the base the edit started from. A second Publish therefore posts the same bytes again, and a check against the website would wrongly flag our own earlier publication as someone else's change. I am adding two virtual hooks with harmless defaults, so other hosts keep compiling. Earlier() returns nullptr, meaning nothing is kept. ReloadKeepingEdits() does nothing by default.

The main window's host overrides both. Earlier() points at the map that UnpublishedChanges clears on Reset, and ReloadKeepingEdits() forwards to the window. I include publish_flow.h for the EarlierPublications type. Tests should check three things: a repeat Publish without typing posts nothing, a conflict leaves the site untouched, and edits whose text changed on the site end up listed and on the clipboard.